The flare placement code has three problems. The flicker amount depends on a seed handed over through a global variable, so whatever computes flicker reads state that something else set beforehand. The call that draws one flare takes a long list of positional floats and points, which is easy to get wrong. When the light layers are enumerated, a failed layer lookup from the host is treated as "no such layer", so the error is hidden and the render goes on with lights missing. Flicker should depend only on what is passed in, each flare should go to the engine as one named description, and host errors should reach the caller.

Today `Placer::Flicker` writes its seed into the file-scope `FlickerSeed` and then calls `ComputeFlicker(c_.in_data, offset)`, which probably reads that global. The result depends on the order of those two steps and on nothing else touching the global in between. Whoever reads `ComputeFlicker` cannot tell from its signature that it needs a seed. I want to drop the global and pass the seed as an argument, `ComputeFlicker(c_.in_data, seed, offset)`. The flicker code elsewhere has to take the new parameter, and I still need to check for any other reader or writer of `FlickerSeed` before I delete it. Keeping the global and only wrapping it would leave the same hidden coupling in place.

`Draw` currently passes `RenderFlare` about ten positional values: light position, center, rotation, brightness, scale, scale offset, perspective, color and seed offset. Several of these are adjacent floats, so a swap compiles without complaint. The engine is moving to a single `PlacedFlare` description with named fields (`lightPosition`, `center`, `rotation`, `brightness`, `scale`, `offsetBlend`, `perspective`, `lightColor`, `seedOffset`). `RenderFlare` will then take the renderer, the flare and that one struct.

That name clashes with the anonymous-namespace struct this file already uses for the per-light working values. So I rename the local struct to `LightFlare`. It keeps the same members, position, brightness, scale, perspective, color and seed_offset, so the placement paths keep using it unchanged: flat, 3D through the camera, and luminance regions. `Draw` becomes the single point where a `LightFlare` plus the shared parameters become the engine's struct. The shared parameters are the comp center, `p_.rotation` and `p_.scale_offset`. Perspective is cast from double to float there, as it is now. The pixel color is copied field by field in alpha, red, green, blue order, which matches `PF_Pixel`. I need to confirm that the engine's color type expects that same order.

The layer loop currently has `AEGP_GetCompLayerByIndex(...) != 0 || !layer` followed by `continue`. That merges two different cases. A null handle really does mean there is no layer at that index, but a nonzero `A_Err` means the host refused the call. Skipping the layer silently drops lights and gives a plausible but wrong frame. I split the check. An error is returned at once, the way the other suite calls in this class already pass on errors, and a null layer is still skipped. Returning early stops the loop partway, but at that point the render is failing anyway. Any state the loop holds should be released by destructors, much as `PathCheckout` checks a mask back in even after a fault.

The layer name buffer is sized `AEGP_MAX_LAYER_NAME_SIZE`. The suite declaration for `AEGP_GetLayerName` now says that size in its parameter types, so the existing `name` array already fits.

Tests should cover four things. Flicker for a given seed should give the same offset no matter what was computed before it, which the global could not promise. A flare drawn through the new struct should match the previous output for the flat, 3D and luminance paths, with particular care for rotation, scale offset, perspective and color channel order. A simulated host that fails `AEGP_GetCompLayerByIndex` should make the render return that error instead of finishing. A null layer at some index should still be skipped without an error.